The dirty-tile tracking used to restore a chart buffer from the month's layer works in 32 × 32 pixel squares. Charts are mostly flat bars and lines of text, so even a thin mark dirties a tall tile, and restoring the buffer copies many rows the chart never drew on. Restoring should copy close to only what a chart touched: the tiles should be flat like the content, 32 pixels wide and 8 high. Anything drawn, including a line from any start point to any end point, must still be covered completely.

Today DirtyTiles has a single tile size of 32. The image is 1024 × 768, so there are 32 columns and 24 rows. Each row is a uint32_t bitmask with one bit per column. Mark clips the normalized rect to the image, builds a contiguous column mask from the first and last column, and ORs it into every row the rect spans. CopyBack walks each row's mask, finds runs of set bits with countr_zero and countr_one, and memcpys each run one scanline at a time across the tile's height. A one-pixel-high text baseline or bar edge therefore costs 32 scanlines of copying. Most of that is pixels that never changed.

I want to shrink the tile vertically and leave the width alone. The obvious alternative is a smaller square tile, but that would not work here. Narrower tiles would mean more than 32 columns, breaking the one-bit-per-column mask, which the static_assert on kColumns guards. They would also shorten each memcpy run. Keeping the width at 32 keeps kColumns at 32, so the mask logic in Mark (including the lastColumn == 31 special case) and the run scan in CopyBack stay valid. Only the vertical step changes. So I split kTileSize into kTileWidth = 32 and kTileHeight = 8. Every horizontal use (clip width, column division, byte offset and length) takes the width. Every vertical use (clip height, row division, the scanline loop) takes the height. kRows becomes 768 / 8 = 96, so rows_ simply grows. The header comment needs updating to say 32 × 8 and why.

I also want to look again at Canvas::Line. It marks QRect(from, to).normalized() widened by one pixel. When the line runs up or left, that rect is inverted. With flatter tiles, a line whose marked extent is off by a pixel at an edge is more likely to miss a tile it drew into. I'd rather not depend on exactly how normalized() treats an inverted rect. I'll build the span directly from the min and max of the two endpoints, then widen it. The other canvas marking paths probably deserve the same look.

The parameterized test hard-codes pixel positions for 32 × 32. I'll rewrite the cases in terms of the tile width and height so they state intent:
- a pixel inside tile (1, 2)
- a 2 × 2 rect straddling the first corner, which touches four tiles
- the last pixel landing in the last column and row
- two short runs in row 12, at the left edge and just short of the right edge

The "partly outside" case needs care. A 60 × 60 rect from −50 reaches y = 9, which now lands in the second row of tiles. I'll use 51 × 51 so it ends at pixel 0 and touches only tile (0, 0). The old "upside down" case expected rows computed for tall tiles, so I'll replace it. The new case is a box spanning three columns and two rows, which checks multi-row marking with the new height.

The test loop must iterate 768 / kH rows and 1024 / kW columns. It should check both corners of each tile, so a copy cut short vertically still shows up as red in the bottom corner.